Edit items on toolbars can't be edited in the running program unless someone installs an edit-field factory first. Without one, clicking the field does nothing. The platform's standard edit control should be used by default, so that edit items work out of the box. Tests should still be able to substitute a scripted field.

Right now the factory that fieldFactory() returns is a default-constructed, empty std::function. The header comment even says that without a factory the field can't be edited. So in the real program an edit item only works if some startup code remembered to call SetTBEditFieldFactory. I'll make the standard edit control, MakeStandardEditField from TBStandardEditField.h, the initial value of the static, so no wiring is needed. I'm keeping the factory hook rather than hard-coding the control, because tests rely on installing a scripted field.

Once tests install a scripted field, they need a way back. An empty factory passed to SetTBEditFieldFactory should restore the standard one instead of leaving editing disabled. The header comment has to be updated to describe this.

A test on a docked toolbar should check several things. Clicking the edit item shows a visible QLineEdit. Typing with End and Home lands in the right places. The item's upper-case CharCase is applied, giving "GOOLDER" from "old". Return commits the text, and no popup window is left open.